The info command, which reads a delta file's fields from its end, hangs forever when pointed at a named pipe, because opening the path waits for a writer. Directories and device nodes are not turned away cleanly either. Info should refuse anything that is not a regular file straight away: "is a directory" for a directory, a not-a-regular-file message otherwise. Real delta files should be read exactly as before.

Right now describe_delta calls std::fopen(path, "rb") and then seeks to the end. A FIFO with no writer blocks that open, so the program never gets a chance to look at what the path is. A directory or device is only caught later, if at all, when seek, tell or the trailer read fails. The open itself must not wait. So I open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY so a terminal device is not adopted, and O_CLOEXEC), run fstat on the descriptor, and accept only S_ISREG. A directory gets strerror(EISDIR), and anything else gets describe_error(ERR_NOT_REGULAR_FILE), the same code the engine uses for non-regular inputs. Only after that check do I wrap the descriptor with fdopen, so the rest of the function keeps its FILE-based seek, tell and read path unchanged. O_NONBLOCK stays set, but it has no effect on regular files.

Edge cases. If fstat fails, status is zero-initialised, so the error falls into the not-regular branch and the real errno is lost. That is acceptable for this command. Until fdopen succeeds the descriptor has to be closed by hand on every exit; if fdopen itself fails I close it and report ENOMEM. Tests should cover a FIFO (the call returns promptly with the not-regular message), a directory (EISDIR text), a missing path (the open error), and an unchanged result for a valid delta.